The Haulix file module's exported methods, such as createFile, writeFile, readFile, hash, slice, pathForAppGroup and getEnvironmentDirs, assume they run on the module's own method queue. Nothing checks that assumption. If a method is ever called from another thread, for example through a bridge configuration change or a direct native call, the file work runs unguarded and any problems show up far from the cause. I want each of these entry points to fail loudly in debug builds when it is invoked off the module's method queue, so threading mistakes get caught early.

Right now every exported Haulix method goes straight into its argument validation, except getEnvironmentDirs, which goes straight to its callback. The pattern is checkText on path or src/dest, then rejecting through the promise, and after that the FileManager or HaulixFS work. None of them verifies which thread it is on. The module exposes methodQueue(), and the design clearly expects calls to arrive there. That covers serialised file writes and appends, reads, hashing via FileManager::attributes, and slicing. But this is only a convention. A caller on the wrong queue would interleave file operations with no warning.

The project already has a ThreadCheck header under platform/core with an NV_ASSERT_ON_QUEUE macro. I plan to include it and put NV_ASSERT_ON_QUEUE(*methodQueue()) as the very first statement of each entry point. Placing it first matters. Every method except getEnvironmentDirs can return early on a validation failure, so a check placed later would miss bad calls that fail argument checks. I could instead dispatch onto the queue when called from elsewhere. That would hide the bug, and it would change timing for promise resolution, so an assertion is the right tool. It documents the contract and probably compiles away or stays cheap in release builds. I still need to confirm that against the macro's definition. Dereferencing methodQueue() assumes it never returns null for this module. That is worth a look too.

The same treatment has to reach every exported method, not just one file. That means the FS operations here: createFile, createFileASCII, writeFile, writeFileArray, readFile, hash and slice. It also means the platform-specific file with pathForAppGroup and getEnvironmentDirs, where the callback-style method gets the check as well. Any other exported methods elsewhere in the module should probably get it too for consistency. constantsToExport is a different case, since it may be called during module setup on another thread. I should leave it alone unless I confirm where it runs.

A test should call a representative method, such as readFile, from the method queue and see normal promise behaviour. It should also call one from another thread and expect the assertion to fire in a debug build. It should also cover an invalid path on the wrong queue, to pin down that the check runs before argument rejection.